Every control that forwards key and mouse events builds its own argument arrays and raises them through private helpers, and these often take copies. This duplicates the same code across controls, and a handler's change to an argument (for example, zeroing KeyAscii) never gets back to the raising code. I want one shared way to raise these events in which edits made by a handler are visible to the caller.

NuvelPad has two private helpers, RaiseMouse and RaiseKey. They take the event number and the arguments by value, then build an EventArg array of pointers to those copies. KeyPress skips the helpers and builds its one-element array inline. A handler that writes through those pointers only changes the helper's copies. Other controls probably carry similar helpers, which still needs a look.

I'll put free functions next to Number in the events header. Each takes a Host& plus the arguments by reference, and template overloads accept the event enum directly so callers don't wrap it in Number. Free functions taking the host fit better than a base class, because each control already holds host_ and nothing else is shared. The header only needs a forward declaration of Host, and the events source includes host.h. NuvelPad's overrides still receive their parameters by value, so what a handler writes stays inside those functions, but the extra copy goes away. The pad's old helpers and their declarations must go.

A test should check three things. The enum overloads must forward the right number. The argument order must be button, shift, x, y for mouse events and keyCode, shift for key events. And a handler that changes an argument must change the caller's variable.